Several source and test lines run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to fit, with behaviour unchanged, so that the formatter check passes cleanly and later edits don't bring in unrelated whitespace churn.

In this test, the WriteSettings call that writes mono.rgk, with kDefaultOperations and the two settings "Output WAV Match Input" set to "0" and "Output WAV Channels" set to "1", sits on one line that is too long. I'll break it after kDefaultOperations and put the settings initializer list on a continuation line aligned under the first argument. That is the same wrapping the formatter would produce, so a later format run should leave it alone. The arguments and their order stay exactly as they are, so the test still runs mono.rgk over inverted.wav and take.wav.

The other over-long lines get the same treatment: test case initializers, a one-line if with a long body that now gets braces, and the MeasureEach calls with lambda arguments. The ReadMp4 condition is only reorganized into a sound flag, and I should check that this keeps the same skip behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the rewrap.